KLF310 room-correction modules show no property page. Discovery lists them with "-" instead of a tab, so users cannot open or configure them from the desktop UI the way they can other supported cards. Make KLF310 get its property page like the rest.

The kCardPages table pairs each module type and its class with a factory that builds the matching property page. KLF310 has no entry in it. In the module catalogue, kKLF310 is the one type here without the trailing true flag. So discovery reports "-" for a KLF310 at an address, while the other supported modules get their CProperty tab. The page class CPropertyKLF310 lives under desktop/roomcorrection, not desktop/pages. To register it I need to include that header and name it as roomcorrection::CPropertyKLF310 in the factory entry. I keep the same ClassOf(type::kKLF310) pattern the other rows use.

The catalogue entry also has to gain the true flag, which probably marks the type as having a page. Otherwise the page and the catalogue disagree. The discovery test should then expect "CPropertyKLF310" at address 11, where it now expects "-". Address 12 should stay "-", which shows that unsupported modules are still reported as having no page.